The MP4 repair sources and their tests don't match the project's formatting settings. Some using-declarations are out of alphabetical order, and some lines are wrapped narrower than the configured column limit. Bring the frame separator test file in line with the formatter so formatting checks pass cleanly and later diffs stay focused on behavior.

In the frame separator test, the using-declarations list Mp4FrameSeparator ahead of AudioCodec, which breaks the sorted order the formatter expects. The H.265 entry in the table of cases for UnitCutByTheWindowEndIsReadOnlyAsFarAsHeld is also split across four lines, while the H.264 entry beside it sits on one line. The rest of the sources are being reformatted to the same wider column limit, with short wrapped expressions joined and long parameter lists rebalanced. This file only needs those two adjustments to match.

Nothing in the behavior changes. The case names, codecs, byte sequences and expected frames (Prefixed({HevcSlice(19, true)})) stay exactly as they are. I could hand-wrap the entry to keep the old width, but the formatter would only undo it. The existing tests are enough: they should still pass unchanged, and running the formatter in check mode should report no diff for this file.